The installed-camera tests click the NTSC button by reaching into the program's internal widget table. Tests should find on-screen controls by their object names instead, the way the new window tests do. Then the window's internals can change without breaking the tests.

Today waitsFindsLosesAndFindsAgain and aCameraWhoseCardIsUnmountedCanGoAndComeBack reach the NTSC button through launcher.program()->widgets().buttonNTSC. That ties them to how Tavik_CamAppDelegate stores its widgets. The new window and card-fault tests instead look controls up by object name through a typed helper, widget<T>(program, name), which probably lives in the shared app test support. I'll switch both calls to widget<BlackScroller>(*launcher.program(), "buttonNTSC") so all the suites use one lookup. Once nothing uses the accessor, it can shrink or go.

Lookup by name only works if the button carries the object name "buttonNTSC". I still need to check that name, and that the helper fails clearly instead of returning null. For the same reason the clock-sync timer moves from a std::unique_ptr to a QTimer parented to the delegate and named "clockSyncTimer". An unparented timer is invisible to findChild. Being parented, Qt now deletes it, so nothing else should delete it. The tests should still assert that the click writes "[1,3,2," into the card's file.